The month calendar control cannot yet tell callers the smallest size that shows a full month, either through the MCM_GETMINREQRECT message or through a MinReqRect property. That size also ignores the font. When the font grows, an auto-sized calendar should grow with it, so text is not clipped.

In the hit-test test I already have `min`, the calendar's minimal size. Hit tests inside it name every part, and a point just past `min.Width()` reports MCHT_NOWHERE. What I want is the same rectangle from two places. One is the Windows message, MCM_GETMINREQRECT, so code that speaks to the control as a common control gets an answer. The other is the MinReqRect property. For the message, Perform should return true and fill a RECT whose right and bottom equal min's width and height, with the origin at zero. Answering the message from the same size calculation the control already uses keeps the two from drifting apart. A separate hard-coded size would drift.

The second need is font dependence. Doubling `Font()->Size()` must give a wider MinReqRect. With AutoSize, the control's own Width must also grow past its earlier value. So a font change has to trigger a re-measure and a resize. The test pins both, comparing against the values saved before the font change.